Loading a large query result into a grid is slow when columns hold dates. Each stored value in the "yyyy-mm-dd hh:nn:ss.zzz" form the runtime writes is parsed into a full date and time, and the day text is looked up again for every row. The time text also grows its string one character at a time. With thousands of rows this cost is easy to see. The displayed text must stay exactly as it is now for short date, short time, and date-and-time: midnight shows the date alone, and invalid values show nothing. It should just be produced faster.

Today `AppendDbDateTime` hands every stored value to `ParseStoredDateParts`, which builds a `QDate` and a `QTime`. It then asks `TDateTexts::date` for the day text, which is a hash look-up keyed by day. For times, `TTimeFormat::appendTo` walks the format parts and does `text +=` for every literal, every AM/PM marker and every single digit through `appendNumber`. In a grid these calls run once per cell. Most cells in a date column are in the exact runtime form, and neighbouring rows usually fall on the same day. So the parse, the hash probe and the repeated string growth are mostly repeated work.

The exact form is already read by hand in `parseExactStoredForm`. I want to split that reading into a public `ReadStoredDateNumbers` that only extracts the seven numbers and does not judge them. Here I can then check the day once through a one-entry cache in `TDateTexts::day`, keyed by year, month and day. It builds the `QDate`, checks it, fetches the text, and keeps a copy with a trailing blank. Year 0 works as the "nothing cached" sentinel because no valid date has it, and `m_lastDayValid` starts false, so a 0-0-0 input still returns null. The time is checked with the static `QTime::isValid`, so no object is built. Values not in the exact form still go through `ParseStoredDateParts`, and their fields are copied into the same number struct so that one display path serves both.

For the time text, I could keep using `QString::operator+=` with a reserve. But the format is known when the constructor runs, so I can compute an upper bound instead. That bound is each literal's length, the longer of the AM and PM strings for the marker parts, and 3 for each number part. `appendTo` resizes once to `start + before.size() + m_longest`, writes `char16_t`s directly, and truncates to what was actually written. The bound of 3 depends on `writeNumber` never padding past three digits. I still need to confirm that the parsed widths are capped at 3 (hours, minutes and seconds at two, milliseconds at three). Otherwise the write would run past the room.

For date-and-time I pass the cached "day plus blank" as `before`, so the date is copied into the same room and costs no extra growth. Midnight is detected by ORing the four time fields to zero. That matches the old `time != QTime(0, 0)` test because milliseconds were part of it too. Short date now appends `*day` directly.

The returned pointer refers to `m_lastDayText`, so it is only valid until the next `day` call. Nothing in between calls it, but that is the limit. `date()` may still clear `m_dates` when the hash grows large. That is fine because the cached text is a copy.

Tests should pin down that the output is identical to the previous output. They should cover each display mode, a non-empty `text` before the call (so the write starts at an offset), and midnight versus a time with only milliseconds set. They should also cover impossible dates such as 30 February and impossible times such as hour 25, which must append nothing. Other cases are strings in other forms that fall back to the general parser, and alternating days to exercise the cache, including returning to an earlier day. Finally, a 12-hour locale whose AM and PM strings differ in length checks that truncation leaves no stray characters.